On an X desktop with no compositing manager, the pop-ups' translucent dimming layer and the toast show black where they should be see-through. The pop-ups should look right either way: see-through where the window system blends windows, a light opaque dimming elsewhere. The check has to follow a compositor starting or stopping while the app runs.

Today the upgrade pop-up, the close pop-up and the text toast all set WA_TranslucentBackground and use one fixed stylesheet on their background. That works only when the window system blends windows. Under xcb with no compositing manager, the transparent parts come out black. I can't fix this once at construction, because a compositor may start or stop while the program runs. So I'm adding a private refreshPopupLook in Tovarin. It asks Platform::windowSystemBlendsTranslucency with QGuiApplication::platformName() and passes the answer to each pop-up's setTranslucentLook. It runs before every show: in slotPopWidgetUpgrade, slotPopWidgetClose and slotPopMessage.

Each widget keeps its designer stylesheet and derives the opaque variant from it. Each also skips setStyleSheet when the style hasn't changed, so repeated shows don't trigger a needless re-polish. popTextWidget still needs a setTranslucentLook too, which I should check. Tests should pin down the platform answer: xcb with and without the _NET_WM_CM selection owner, then wayland, windows and offscreen. They should also pin down that dimmingStyle gives back the original style when translucent.